The result window's View menu keeps its own private record of "which positions model and which house system" a chart was computed with. It also has a helper that works that record back out of a finished chart. The calculation side now carries its own notion of the choice a chart was made with. So there are two descriptions of one idea, and they can drift apart. The desktop code should use the calculation's own choice throughout: the menu, the saved settings, the change signal and the recomputation. The chart-choice tests should be renamed and follow the same single type.

Today the desktop header defines its own `ChartChoices` struct, holding a string `ephemeris` ("classic" or "precise") and a `HouseSystem`. Next to it sits `choicesOf`, which rebuilds that struct from a `Chart`. It maps any ephemeris other than "precise" to "classic" and takes the requested house system, not the fallback. `calculateChart` then branches on the string to pick `PreciseEphemeris` or `ClassicEphemeris` with a `SwissHouseCalculator`. The calculation side now has a choice type of its own, with a model and houses, and a `Chart` can report it through `choice()`. The desktop struct is therefore a second copy of the same data.

I am dropping the desktop struct and using the core `ChartChoice` everywhere. The `ResultWindow` signal, `buildViewMenu`, `chooseChart` and the `choices_` member all switch to it. The constructor takes `calculation.choice()` instead of calling `choicesOf`. Loading and saving go through `skyModelFromName` and `skyModelName`, alongside the existing `houseSystemFromName` and `houseSystemName`. Any unknown value still falls back to the default, as the settings comment promises. `calculateChart` stops choosing ephemerides itself. It takes the program's `SkySources` and hands the record and the choice to `calculate`, and `Application` passes `*services_.sky`. I could have kept `ChartChoices` as an alias or a thin wrapper, but that would keep the duplication this is meant to remove. Wiring the sources through services keeps the Swiss-versus-classic decision out of the window code.

In this test file I rename the suite from `ChartChoices` to `ChartChoice` and replace the type everywhere it appears. That covers the default comparisons, the `QSignalSpy` payload cast and the `saved` local. The functions keep their names, `loadChartChoices` and `saveChartChoices`, so those calls stay as they are. Some things still need a look against the new type and signature. The tests read `.ephemeris` on the loaded and announced choice, and the first test calls `calculateChart` with only a record and a brace-initialised choice. Both probably have to move to the model field and the three-argument form, depending on how the core type is declared.

Edge cases are the same as before and the tests should keep pinning them. A fresh settings file reads as the default choice, classic and Placidus. A damaged or unknown entry, such as "exact" or "Placidus " with a trailing space, also reads as the default. Choosing the model the window already shows announces nothing. A real change is announced exactly once and saved. A house change keeps the current model, and the house system is written as "whole-sign" under "Chart/Houses".

The View menu test should still show both models and seven house systems, with the current ones checked. That includes a chart built with "precise" and Campanus. The panel test should still cover the Tromsø latitude case, where Placidus falls back. This matters because the recorded choice has to be the system asked for, not the fallback, which was exactly what `choicesOf` guaranteed and `choice()` now has to.